When a design such as the Thunderwagon sample is loaded, some controls in the weapon and component-armor rows do not stay in their columns. A weapon's location list that holds a long entry like "rocket platform" should stay as wide as the other location lists and not push into the delete button or the SWC list beside it. A component's armor spin box with a large maximum, such as the engine's, should keep the same place and width as the others. Each control should sit at the left edge and width its row gives it, whatever its entries or limits, so rows line up and stay readable.

Each weapon row is built in AddWeaponToList. The location list is requested at column 53 with width 50, followed by the delete button and the SWC list. Component armor rows place their spin boxes in the armor scroll area the same way. The requested geometry looks fixed, but a control's final size probably follows its contents after the row is placed: a combo box may size itself to its longest entry, and a spin box to the digits of its maximum. That would explain why a row holding "rocket platform", or an engine spin with many points, grows past its column. I still need to check whether the controls' size policies or the scroll area's row fitting is what changes the geometry after placement.

I would rather keep one fixed width per column than widen the columns for everyone. The rows are laid out by hand at fixed offsets, so one wide control breaks every column to its right. The fix should hold each control's geometry to the width its column gives it, and the fitting that runs when rows change has to preserve that.

For tests I will load Thunderwagon.vx, show the window, and let pending events run, because a resize may only arrive after the load. For each weapon row the location list should be at x 53 with width 50, the delete button at 104 with width 16, and the SWC list at 123 with width 65. I will also count the rows showing "rocket platform" and require at least one, so the long entry is actually tested rather than passing by chance.

For the armor page, every spin box that is a direct child of the scroll area's content should have its left edge at 104 and a width of 41. The engine's spin, looked up by its seObjectCA prefix and index 102, must exist, because it has the largest maximum. The total count should be three (driver, gunner, engine) plus one per weapon, so a missing or extra spin box cannot slip through.